When a user clicks a check box or option button while the field they are leaving refuses to let go and takes the focus back, the click still ticks the box or chooses the option. The same problem affects the grid and the list. The refused click should act on nothing. Once the field accepts the exit, the click should work as usual, so the form does not change behind a field that reported a failure.

At present BotaoOpcao and CaixaMarcacao take the inherited QRadioButton and QCheckBox press handling unchanged. A left press marks the button as down, and the release then toggles the state and emits Click. This happens even when the text field being left has refused in its LostFocus handler and pulled the focus back with DevolveFoco. The same gap probably exists for the grid (which chooses a row and raises Click) and for the list (which opens its popup). For a command button the refusal is apparently already honoured. So I mean to use one shared judgement for every control, PressaoRecusada in Foco.h. It answers true for a left press when a failure is being reported, or when a spontaneous press on a click-focus control no longer finds that control holding the window's focus.

The press override is enough for the two buttons. If I accept the press without passing it on, the button never goes down, so the release ticks and chooses nothing. I do not need a release override. Presses made by code while no failure is being reported, or presses with other buttons, still pass through. The grid is different because it emits Click on release regardless. It has to remember the refused press and swallow the matching left release, and a double click needs the same treatment. The list only needs its press overridden. The test should click each control after focusing a field, once with the field refusing and once with it accepting. It should check the Click counts, the box state, the grid row, the popup visibility, where the focus ends up, and that no message appears.